Two faults remain in the main window and the save dialog. First, the captions are laid out for MS Sans Serif, but where that face is missing the fallback is wider, so some labels, group titles and button texts are clipped. Wine ships a copy of the face, and every caption should fit its control whole. Second, after a trace fails and its message box closes, a slow window manager can hand activation back to the form late. That late activation must not trace the same inputs again or show the box a second time. Changed inputs must still trace on the next activation, and the Trace button must always trace.

The existing test types a value of xa that makes the trace fail and clicks Bt_Trace. It then gives activation back to the form at once, the way a window manager normally does, and checks that only the single "Division par zéro (ArcCos)" box appeared, traces_lancees went up by one, and the image and the " 549 points)" label were left alone. That covers a prompt window manager only. A slow one may hand activation back seconds after the box closed. If the guard against retracing depends on the activation arriving close to the box closing, which I think likely but still need to confirm in the form, the late activation retraces the same failing inputs and opens another box. The rule I want is about the inputs, not timing: an activation traces only when the inputs differ from the last ones traced, whether that trace succeeded or failed.

I will make the test reproduce the slow case directly. I show a second window, activate it, wait 2000 ms, then reactivate the form. After that there must still be one box, one message, the same trace count and the same image.

Next I walk through a short table of cases, each starting with the other window active. Setting xa to "51" must trace once on activation and bring the message count to 2. Activating again with "51" unchanged must not trace. Setting xa to "30" must trace once more with no new box. I only wait for the form to become active when no box is expected, because a box would take activation. The last box text must start with "Argument ou opération invalide (ArcCos)", and the label must still read " 549 points)".

The Trace button must not fall under this rule. Clicking it twice with "50" must show two more boxes, bringing the count to 4, because an explicit click always means "trace this".

For the captions, the cause is in police(): it asks for "MS Sans Serif" first and otherwise falls back to Microsoft Sans Serif, Arial, Liberation Sans or the system font. None of these has the original widths, and the layout uses the original twip geometry divided by 15, so text can overflow. Changing the geometry for each fallback would break that one-to-one placement. I would rather supply the real metrics: if the face is not installed, load Wine's ms_sans_serif.ttf as an application font and use it when it registers under that family name. The other faces remain as fallbacks after that. The header comment must then say where the face can come from.

The new test, legendesEntieres, covers both the main form and a Frm_Sauve. For every QLabel it checks that the resolved QFontInfo family is MS Sans Serif, and that the text width and font height fit the contents rect. lbl_nbpts is skipped because the trace sets its text; for it I check separately that " 999 points)", the widest count I expect, fits. Group box titles must fit with 16 pixels to spare for the frame. Button texts must fit with twice PM_ButtonMargin. The check boxes show only their indicator, so PM_IndicatorWidth must not exceed their width. One edge case: on a machine with neither the system face nor Wine's file, the family check fails. That is intended, because the captions cannot be promised to fit without the real widths.